The client can only hand messages to the daemon and report a verdict, so there is no way to ask a running quorreld how it is doing from the command line. I want a `--status` option that connects, sends nothing, and prints the daemon's status answer to standard output exactly as received, exiting 0. If the peer answers with anything that is not a well-formed status, the client must print nothing to standard output, print a single "no status" diagnostic to standard error, and exit 1. That way scripts can rely on the output.

Today the fake-daemon test fixture records whether the client's connecting address asks for a verdict, using `verdict_requested` on the peer address, and the existing test checks that this flag is set for every invocation except `--daemon`. So the client already signals what it wants through its socket address rather than through bytes it sends. A status request fits the same pattern. The fixture gets an `asked_for_status` flag filled by a `status_requested` helper from a new status-query header, alongside the verdict one. The daemon side is then told by the address, and the client writes nothing.

The hard part is deciding what counts as a status. I take a conservative shape. The answer must begin with the `session: ` key, must end with a newline, must contain no NUL, and must stay under a fixed bound, `kStatusAnswerMax`, which the header should export so the test can build an overlong reply. That rejects an empty reply, a verdict line like "0\n", a reply cut short without its final newline, a reply whose first key is something else, an embedded NUL, and a `session:` line padded past the limit. In every rejected case the client prints one fixed message naming itself: "no status: the daemon stopped, or the peer is not quorreld". It exits with status 1 and writes nothing to stdout, so partial or foreign output never leaks to the caller.

I could validate more loosely, for example by accepting any text. But then a stale socket owned by some other program would have its bytes echoed as if they were a status, so checking the first key and the framing seems the right amount. Beyond this test file, the client needs the option, the address-building half of `status_requested`, and the length constant. Probably the daemon needs a matching responder too, which still needs a look.

The test should pin down each case in one table. It checks the exit code, that stdout equals the reply exactly on success and is empty otherwise, and that stderr is empty or the exact diagnostic. It also checks that the status flag is set, the verdict flag is not, and nothing was received from the client.